Scenes 6 and 7 of the demo still show a placeholder test card. They only end when the music says so. Scene 6 should show a tiled texture that turns and zooms inside the window of a frame picture. Scene 7 should carry the same motion on with a trailing, blended look. Until then the show has a visible gap.

Today every scene from 6 to 13 in sceneTable is built by a Testcard helper. The helper wires TestcardStart, TestcardUpdate and TestcardRender and passes through only the music end position. Scene 6 ends at order 8 and scene 7 at order 10. I am declaring the rotozoom alongside the stars in this header, which the table's file already includes as Fx_rotozoom.h. Scene 6 gets RotozoomStart and an opaque RotozoomRender. Scene 7 has no start function, so it keeps the time and state from scene 6. It uses RotozoomBlendRender, which averages each new texel with the last frame's pixel, and RotozoomEnd frees resources on leaving. I am doing this instead of giving each scene its own start, because a restart would make the motion jump at the seam.

RotozoomUpdate never returns true, so the music end positions stay in charge. The other test card rows get their own effects, so the Testcard helper and its include can go. The blend in scene 7 reads the previous frame. It probably needs scene 6 to have left a valid image for scene 7's first frame. A test should pin down that scene 7 continues the time without a reset, and that both scenes end only on the music.